`rovi-cli card 12345678` is ambiguous. A number printed on a tag is decimal, but the reader's hex format writes values as digits such as 00123456. The tool takes bare digits as decimal and says nothing, so a user who meant hex gets the wrong card without knowing it. It should say how it read them and how to ask for hex instead.

Today RunCard gets only the Invocation, with its parsed card_number, and the out stream. By the time it runs, the text the user typed is gone, so it cannot tell "12345678" from "0x..." or from "188,24910". Bare digits become decimal, which is right for a tag, but the hex format's eight-digit forms look just the same. So I keep the trimmed argument on Invocation as card_text, set where the number is parsed. I also give RunCard an err stream, which means changing the declaration and the call in Run. I keep decimal as the default rather than guessing or rejecting. I only add a note on err, so stdout and the JSON output stay unchanged.

The note fires only when the text is all digits and at most 8 characters long, since longer text cannot be an 8-digit hex value. Input with a letter, 0x, a comma or record bytes is unambiguous and stays silent. The help text should say that digits alone are decimal. A test should pin down the exact message for "12345678".